Tests that start a desktop session must not depend on what the host machine has installed. Once the test environment isolates the XDG folders, openbox can no longer find its own packaged settings and themes. It needs those back, and they must reach openbox alone, not the programs under test.

Today the session header's `environment()` gives every program the same thing: the test's home, this display, and xcb at scale 1. `startWindowManager` starts openbox with exactly that environment. The test support is being changed so that every process gets isolated XDG folders, locale and Qt settings. After that, the XDG_CONFIG_DIRS and XDG_DATA_DIRS that openbox inherits no longer point at /etc/xdg or /usr/share. openbox then probably loses its rc and its themes.

Widening the shared environment would also expose the machine's folders to the programs under test, which undoes the isolation. Instead, I give the session its own `QTemporaryDir` member that lives as long as the session. It holds a config folder and a data folder, with links to /etc/xdg/openbox and /usr/share/themes, and only openbox's environment points at them.

If the temporary folder is invalid, startup should fail. I also update the comment on `environment()`.

A test should pin down two things: the window manager still reports _NET_SUPPORTING_WM_CHECK, and a client's environment does not list the lent folders.